The HostOptions fields and several other structs (scenario runs, the session's report, screen cells) use camelCase member names such as keys, noDelay, quiet and report. Types and functions elsewhere in the codebase already use PascalCase, so the code is inconsistent to read. The public data members should follow the same PascalCase naming, for example Keys, NoDelay, Quiet and Report. Behaviour and command-line options must stay exactly as they are.

Today main reads options->help, version, keys, noDelay and quiet, and passes session->report into app::SummaryLines. These are lowercase data members. The rest of the API, such as ParseOptions, SetPacing, TypeAhead and StatusCode, is PascalCase, and that mismatch is the reason for the change. The rename is purely mechanical. The help and version early exits, the KeyScriptError handling, the pacing switch and the quiet summary all keep their logic. The summary's tools and the exit status also stay the same. I'm renaming members rather than wrapping them in accessors, because these are plain aggregates and the tests build scenarios with designated initializers like .Keys. Accessors would break that style.

One edge case is HostOptions. Its new Display member shares a name with the enum type app::Display, so the declaration has to name the type and default qualified, as app::Display Display = app::Display::Auto. The same problem probably arises for Adapter, but host::Adapter is already qualified, so it does not apply there. ParseOptions assignments, the scenario harness (Backend, Machine, Session, ExitStatus), Cell::Ch and the Session's Report and Run members all have to move together. Any other users of these structs still need a look, and the compiler will find them. No new test is needed, since behaviour does not change. The existing summary and scenario tests, updated to the new names, should still pass unchanged in what they assert.